When the relay cannot open its listening port, the log line it prints always tells the operator to "point the proxy at it" or to listen "behind the proxy". That advice is wrong for a relay that serves TLS itself with no proxy in front. For such a relay, changing the port means devices must be told to reach it by the new port. The address-not-available advice also suggests 0.0.0.0, which only covers IPv4. The advice should fit how the relay is actually deployed, should suggest a wildcard that covers IPv6, and IPv6 listen addresses should appear in the failure line in the bracketed form the listen key accepts.

Today listenAdvice takes only the failure text. It checks which strerror message appears in that text. For EADDRINUSE it tells the operator to stop the other program or pick another port "and point the proxy at it". For EADDRNOTAVAIL it suggests listening on one of the machine's own addresses "or 0.0.0.0". For EACCES it says ports below 1024 need CAP_NET_BIND_SERVICE, or to listen "on a higher port behind the proxy". Any other failure gets an empty string. Because it knows nothing about the configuration, it assumes a proxy in every case.

The cause is simply missing context. Whether a proxy stands in front can be read from the RelayConfig. A relay with no certificate file speaks plain HTTP, so something else terminates TLS for it. A relay with trustedProxies set has named a proxy even though it holds a certificate, which means TLS is being passed through. Only a relay with a certificate and no trusted proxies is reached directly. So I'll pass the config in and compute one flag: proxied when certificateFile is empty or trustedProxies has a value. I'm not adding a separate mode key, because the existing fields already say enough. When the relay is proxied, the EADDRINUSE and EACCES wording stays as it is now. When it is reached directly, the advice says computers and phones then reach it by the new port, written as the relay's address with :PORT.

The EADDRNOTAVAIL suggestion becomes [::], which is the bracketed form listen takes. That wording doesn't depend on the setup. The signature change affects every caller of listenAdvice, and the startup and reload paths that print the line probably need to hand over their config. I still need to check which config a reload passes, the running one or the one just read. The "cannot listen on" line itself should show an IPv6 endpoint as [::1]:port. I'll check how that string is built and confirm it prints the brackets.

The existing assertions about advice sit at the end of the reload-keys test, and all but the empty-string one only check prefixes. I'll move them into a test of their own that checks whole strings, so the exact wording is pinned. It will use three configs: plain, direct (certificate only), and passed-through (certificate plus trusted proxies). The cases are EADDRINUSE for all three, EACCES for plain and for direct, EADDRNOTAVAIL for direct, and an unrelated message that must give the empty string. The failure text in these cases will use [::]:25443, so the bracketed form is exercised here too.

In the program-level test that already holds a port on IPv4, I'll add an acceptor bound to ::1 on an ephemeral port. I'll then run the relay with --listen [::1]:port and expect the output to contain "cannot listen on [::1]:port: " followed by strerror(EADDRINUSE). That pins the bracketed printing end to end. It also depends on the test host having IPv6 loopback available.